Picking a library article in a component's data form, or opening the form of an undescribed component, replaces what belongs to that component where it stands with someone else's values. Examples are an antenna's received channels, a converter's measured levels, a regulation, or a module's channel. Only a cable run's length survives today. Every component should keep its own figures, so that pressing "Ok" never silently gives it another component's.

Today the rule is written only for cables. TNCavo overrides FillDataDialogFromPrototype to clone the prototype, apply KeepRunLength and fill the form. LibraryCodeChange clones and reads back the form only when EditedCell is a TNCavo, then calls KeepRunLength after the article loads. The base FillDataDialogFromPrototype just shows the prototype's data as they are. So every other kind of component loses its channels, measured levels and regulations. I could add a KeepRunLength-style override to each class. Instead I want one virtual TakeOwnFigures on TCella, driven by data the classes already describe: a new OwnColumns mask in the sheet (the cable sets the length column), the tilt and gain-regulation rows of the stage and matrix tables, and the source channel lists. Classes with more such data can extend it.

The base FillDataDialogFromPrototype then clones the prototype and probably lays this cell's figures over the clone. It no longer needs to be virtual, so the cable override, KeepRunLength and its declaration all go. Three edge cases matter. A band vector with no value other than LevelNone must leave the target alone. A null Clone must fall back to the cell's own data. Tables the cell doesn't size take nothing. I still need to check that the cable length's "none" is LevelNone, since KeepRunLength tested CableLengthNone. Tests should pin down four things: a cable keeps its length, an antenna keeps its channels across an article change, an undescribed cell's form shows its own regulation, and an empty field takes the article's value.